Each database data row keeps its text cells as a separate heap string per cell. Large databases with many rows of short or empty texts probably pay heavily in memory and allocations. Text cells should be stored more compactly. Reading, writing, resizing and CSV export must behave exactly as before, including the "<<ERROR>>" results for missing cells.

Today Game_DatabaseData holds texts as a std::vector<std::string>, seeded with one empty string. FindString returns a pointer into that vector, or nullptr when the type, data, item or slot is out of range. GetString, CsvTextBytesAtMost and BuildCsvText read through that pointer. SetString assigns into the vector, and FitDataToItems and DefaultData resize or assign it. I plan to replace the vector with a dedicated texts container. It is constructed from a std::string_view, offers size, indexed read returning a view, Set, resize and assign, and takes uint32_t counts.

Since a pointer to a std::string can no longer be handed out, FindString returns std::optional<std::string_view>. An empty optional replaces nullptr, so the truthiness checks at call sites keep working. The catch is lifetime: a view is probably invalidated by a later Set or resize, so callers must copy before any write. GetString does this by building a std::string, and both CSV paths only read. The slot casts to uint32_t follow InRange checks, so negative slots never reach them. Tests should cover set/get round trips, empty texts, out-of-range slots giving "<<ERROR>>", growing and shrinking rows, and CSV output with quotes.